Each textor test fixture (layout, paint, model, interactive) declares its own test textor and its own copy of the helper that turns a paragraph and index into a position. The copies drift apart: only some say which position failed. Tests should share one fixture base, so the helper exists once and reports failures the same way everywhere.

In this file, TextorLayout derives from ::testing::Test and holds its own TTestTextor t. It also defines At(paragraph, index), which calls t.NumericToPosition and EXPECTs success. The paint and model fixtures carry near-identical copies, and only the model one streams the failing paragraph and index. The interactive fixture names its textor differently and wraps its own variant. I'm moving the textor and At into a shared TTextorTest base in the test support header and its source file. That header now has to include gtest. The base's At streams "paragraph:index" on failure.

Here, TextorLayout becomes a TTextorTest, and I drop the member t and the local At. Its SetUp still sets t.UseTabStops. The base's At is const, like the one here, so the const Numeric helper and the other callers stay as they are. The other fixtures get the same treatment. The interactive fixture keeps a one-argument At that normalises the base result. The layout tests should then pass unchanged, and a failing lookup now names its paragraph and index.